Two problems with the game window. First, when a series continues and the next game needs computer darts but none can be generated (for example, with no strength table), the series should end cleanly: the finished game is kept and summarised, the session reports OK, and the user sees "Keine Spieldaten gefunden!" instead of the window hanging or misbehaving. Second, the window must fit on small screens and stay usable when shrunk, with clicks still landing on the intended board fields.

In a continued series, finishing a game (ANNA at 160, three LS1 clicks) starts the next game. That game's machine darts are simulated on a worker behind a wait dialog, so the result arrives later, not within the click. When the worker finds no darts, the window probably still has no proper exit path for this case. The wanted outcome is that the series stops with `SessionResult::OK`, exactly one summary and one archived game, and a last dialog whose text starts with "Keine Spieldaten gefunden!". The test has to poll `window->Result()` with short `QTest::qWait` steps and an upper bound rather than assume a synchronous result. It uses `startsWith`, not equality, because the message may carry more detail. It prints the actual text when it fails.

For layout, the window probably opens at a fixed design size that can exceed the available screen. I want it to fit inside `QGuiApplication::primaryScreen()->availableGeometry()`. Scaling the content, rather than clipping it or adding scrollbars, keeps the whole board visible. The catch is input: once painting is scaled, click coordinates have to be mapped back through the same scale, or hits land on the wrong segment.

So the second test checks both width and height against the available area. It then forces a small size of 700×520 and processes events so the new scale takes effect. Finally it clicks D16 and SS25 and expects them in `pnlcheck1` and `pnlcheck2`. SS25 sits near the centre and D16 on the outer ring, so the two clicks cover both ends of the mapping.